The perfect-table store plays a perfect player's averages itself, which ties the solver side to the whole game engine. The store should not know about the game at all. Whoever creates a store should decide whether averages can be played and how. A store that has been given no way to play them should report no averages, unless averages are already kept on disk, in which case it reads them back as before. The application window's stores must keep playing averages exactly as they do now. The tests that cover this should not spin forever if something hangs.

Right now `TPerfektLager::Snit()` reads the averages file back when one exists. Otherwise, once the table is ready, it starts `snitTraad_`, which calls the free function `SpilPerfektSnit`. That function lives in the store's own source and pulls in `KvintSpil.h` to drive a seeded single-player auto game. So the solver layer depends on the game. I want that dependency reversed. The store will take a callable of the same signature (table, stop flag, returning an optional average) as a new trailing constructor argument, defaulting to empty. `SpilPerfektSnit` moves next to `TKvintSpil`. The window, in `TPerfektForberedelse`, passes it in for both the 100 and 50 stores. I prefer this to a virtual hook or a global setter because the store already takes `TBeregning` the same way.

The edge case is a store with no file and no callable. Snit() should simply return nullptr and start no thread. A file that already exists should still be read back regardless. When moving the function, I can no longer lean on `TPerfektSnit::Fra` and the `Fordeling.h` include in the store header. I'll fill the fields from the distribution directly and include `PerfektSnit.h` and `<optional>` instead. Other callers of the store's constructor keep compiling thanks to the default. Anyone else that called the free function from the store header will need a look.

In the tests, the averages test constructs its store with `SpilPerfektSnit` and no derived tables. It checks that a second store without a callable returns nullptr. The read-back store then takes no callable, which shows reading needs none. The bare sleep loops become `ASSERT_TRUE(VentTil(...))`, so a hang fails the test instead of blocking it forever.